The comment on the worker's thread member explains the choice of QThread over std::thread with a passing anecdote about occasional crashes under wine. It should instead state the actual difference plainly, so future readers understand why the choice matters and don't swap it back.

Worker holds a QThread pointer, and the comment above it justifies that over a std::thread. Its explanation is lopsided. Beyond noting that Qt starts and ends a QThread itself, it describes only the foreign-thread case: Qt adopts the thread and, on Windows, cleans up after it from a thread of its own. It then leans on one observation, a crash under wine in the per-thread regular expression stack, as the reason. It never says that a QThread's per-thread data is cleaned up on the thread itself, which is the point a reader needs.

I am rewording the comment so it contrasts the two cases directly. A QThread is started and ended by Qt, and its per-thread data is cleaned up on that same thread as it ends. A foreign thread is adopted instead and cleaned up after by a watcher thread of Qt's. I am dropping the wine anecdote, because the contrast carries the reasoning without it. Only the comment changes; the member and its use stay as they are, so there is no behaviour to test.